Small UI pieces such as status pills and compact button styles are each redefined in several page files, and their styling drifts between pages. Pages should draw these from one shared set of helpers, so that pills and buttons look the same everywhere and changes only need to be made once.

Today the repos page includes a cards header and calls pill(gtx, th, "private", theme::ColorWarning) when a repo is private. Other pages do the same kind of thing in their own way. The repo detail page has a local smallButton helper, the project detail page has tabButton, the security page has SecButtonStyle and its Badge width and height helpers, and the dashboard calls a badge helper that takes an alpha. These all produce roughly the same shapes, but each is built separately. Of these, the pill and badge helpers are the ones that still need a Context they do not seem to use.

I'm collecting them into one widgets header: a Pill(th, text, color) that drops the unused gtx, and a ButtonLook builder that the other pages can use in place of their local style structs. I'm not just moving the cards header into more files, because that would keep the gtx-taking signature. For this file the change is small: swap the include and update the single pill call. The rest of the migration happens in the other pages. Dashboard's translucent badge probably maps onto Pill options (Natural off, Alpha 25), so I still need to check that it renders the same. A test should confirm that the "private" pill keeps its size and color, and that any other callers of the old pill have been moved over.